Several places that read from or write to a raw file descriptor each carry their own loop that retries on EINTR and carries on after short transfers. Examples are the file stream's Read and Write and the sniffing of an object file's header. These copies should go, and every caller should share one tested read-all and write-all helper next to the existing WriteAll. That way the retry rules cannot drift apart.

Today this header offers only WriteAll, which gives a bool. TFileStream::Read and Write need the byte count, and GetObFileKind needs how many header bytes came in. So each of them hand-rolls the same loop: call read or write, go round again on EINTR, stop on a result of zero or less, and add up what moved. I want two functions here that return a std::size_t. ReadFully stops at count, end of file, or an error. WriteFully stops at count, an error, or a write that moves nothing. With that, the callers shrink to a single line each. I keep WriteAll's bool form as it is for the callers that only care whether it worked. It can probably be built on WriteFully, though the .cpp still needs a look.

The edge cases must match the old loops. A read returning 0 is end of file, not a reason to retry. A negative result other than EINTR stops the loop and keeps the partial count. errno is left as the failing call set it, so the stream's write-failure reporting still works. The header now needs cstddef for size_t. Tests should cover a short read at end of file, a count of zero, and interrupted calls being resumed. They should also check that errno survives a failed write with a short count.